The safety test for a never-read record builds its folder path in two inconsistent ways: bare "d" for the finder and "d/" for the record. It also uses forward slashes, which may not match the platform's native separator. The test should check replacement detection on Windows and elsewhere using one consistent, native folder path.

Right now the test walks the directory with `finder.First(dir / "d")` and then builds the record with `CFileRecord(found, dir / "d/")`. So the search and the record are given two different spellings of the same folder: one with a trailing separator, one without. Only the record's spelling uses a literal forward slash. The record probably joins its folder with `cFileName` to reach the file, and on Windows a forward slash or a missing trailing separator could make that path differ from what a real scan would hand over. The test would then fail, or pass, for the wrong reason rather than because the zeroed `nDevice` and `nInode` leave no identity.

I'll compute the folder once, as `dir / Native("d/")`, and hand that same string to both `finder.First` and `CFileRecord`. That keeps them in agreement and puts the separator in native form. `Native` is probably an existing helper, but I still need to confirm it exists and converts separators. The expectations stay the same: `IsStillScannedFile` returns false with the reason "文件在搜索期间已被替换".